The multi-document summary (by date range or by supplier) is built as one big text before it is shown. It should be shown line by line, and its widest line should be known without building that text. An oversized document number, supplier's number or total must still widen its line correctly.

In this file, fitsBelow and the double overload of figureWidth sit in an anonymous namespace. fitsBelow keeps a table of limits, 10^(w−4)−1 for widths 4 to 13. figureWidth returns the column width unless the value's magnitude reaches that limit, and in that case it formats the value and takes the longer of the two. The summary report I am adding lives elsewhere. It has to compute each line's width from the document number, the supplier's number and the total, and the total needs exactly this measurement at width 11. Copying the helpers would let the two copies drift apart. So I am moving both into the report header as inline functions next to figure, and that header now needs array and cmath. This file then pulls them in with using declarations. The Currency overload of figureWidth stays here and calls the shared fitsBelow.

Edge cases are the spots where a value sits right at the limit: a total such as 9999999, a negative total where the sign counts, a very large total, a number longer than five digits, and a long supplier's number with non-ASCII characters. The test should check that the line-by-line source gives back the same text, the same line count and the same lines as the full summary text. It should also check that its widest line equals the widest of those lines.